Our unit tests check that bad calls raise a ProjectError, but most only check the type, so any ProjectError passes. In CclsSort, a duplicate string key, an out-of-range index and a wrong item type are all expected to fail, but the tests cannot tell these cases apart. A regression that raised the wrong error would go unnoticed. Where tests do check the error number, they repeat the same hand-written try/catch block. I want every such test to assert the exact error number in one short, uniform line.

Today the CclsSort tests use EXPECT_THROW(expr, ProjectError). That passes as long as any ProjectError is thrown. The type tells us nothing about which failure happened. ProjectError carries a number, such as DuplicateKey, OutOfRange or TypeMismatch, and that number is what callers and the automation layer act on. So the test should check it. In the same test, AddString with a repeated "a" is a duplicate-key case, while RankOrder on an unknown key, StringItem(0) and SortKey(3) are out-of-range cases. LongItem on a string item and ObjectItem<int> on a QString object are type mismatches. Right now all of these collapse into "some error".

Other test files already check the number, using try / ADD_FAILURE / catch / EXPECT_EQ(e.number(), ...). That works, but it takes six lines per call and it is copied in several places. Rather than spreading that block further, I'll put one assertion macro in a shared test header, ProjectErrorCheck.h, and name it EXPECT_PROJECT_ERROR(expr, number). It should fail if nothing is thrown and fail if the number differs. It must also accept streamed context with <<, because the looped cases in the other files append the bad index or the case description. That probably means it has to be built like the gtest macros, as a single statement that can take a trailing stream.

For this file, I include the header and convert each throw check to its specific number. The calls themselves and the checks between them stay the same: Count stays 2 after the rejected add, and a key can be re-added after Clear. I'll convert the other test files at the same time, so the old pattern does not linger.